When the main window moves to a monitor with a different scale, or starts on a high-DPI monitor, it stays at its old size. The toolbar keeps its 24×24 images, and the form and frame are not resized. Toolbar images, the view and the frame should follow the monitor's scale, so the window looks sharp and fits its contents at 150% and 200%.

Today OnCreate gives the toolbar a single 24×24 colour image list from IDB_TOOLBAR24, using TOOLBAR_IMAGE_SIZE and the mask colour. Nothing in this frame reacts to WM_DPICHANGED. m_size is set only through FitToForm, so after a scale change the frame keeps a size computed for the old DPI. I'm passing the toolbar a set of bitmaps instead, 24, 36 and 48 pixels, so the base toolbar can choose the right set for the window's DPI and pick again later. I prefer this to stretching the 24×24 bitmap, because scaled bitmaps look blurry. The 36 and 48 resources also have to exist in the resource script, which still needs a look.

I'm overriding OnDpiChanged. It calls the base first, which redoes icons, toolbar images and the status bar font. Then it rescales the view and refits with RefitFrameToForm(View().FitFormToGrid(), suggested). The form has to be resized before the frame is measured around it. RefitFrameToForm keeps the suggested height only when it is larger than the minimum height. Tests should check that m_size matches the new DPI, that the window height is never below the minimum, and that the toolbar shows the 36- or 48-pixel images at 150% and 200%.